Today every recovery has to follow a fresh scan in the same session. On a slow or failing disk a deep scan can take hours, and closing the program loses all of that work. Users need to keep a finished or stopped scan in a file and later reopen it, from the same or another folder, to see the same results and recover from them without scanning again. The volume may by then sit at another path. Recovery from reopened results must refuse to write anything unless the source really is the volume that was scanned.

The driver now keeps everything about the last scan only in memory. After StartFastScan or StartDeepScan finishes, FFound holds the results. Recovery relies on FLastSrcForFls, FLastFsSwitch, FLastOffsetSwitch, FLastImgSwitch, FLastSourceWindow, FLastDeepVolumes and the filter fields. RecoverSelected and RecoverAll check FRunning and the tools folder, warn "Please run Scan first." when there is nothing, and otherwise start recovering. Nothing ties those results to a particular volume beyond the path string. So there is no way to persist a scan, and no check that a path still points at the same bytes.

I plan two public entry points on TScanDriver. SaveScan(path) refuses while FRunning, and also when FLastSrcForFls trims to empty, reusing the existing warning text. It gathers the last-scan state into a TSavedScanInfo and adds a source identity from ReadSourceIdentity over the source and FLastSourceWindow. It makes the path absolute with std::filesystem, because the file may be opened from another working directory. Writing goes through WriteSavedScanFile in a saved-scan module, which the header documents as replacing the target only once the new file is complete. OpenScan(path, sourcePath) reads the file first and only then clears FFound and the view. That way a corrupt file leaves the current list alone. It then restores the fields, rebuilds the offset switch from the window through PartitionOffsetSwitch, and fills the list. The file system kind must round-trip between the switch strings. I trim before comparing on save, since the stored form carries a leading space, as in " -f fat".

The identity check is the core of it. A path alone is not enough: an image may be copied, or a device renumbered. So I keep an optional FOpenedSource, set it when opening, and reset it at the start of every new fast or deep scan. A private CheckOpenedScanSource runs in both recover functions after their existing checks, before the folder picker, so a refusal never creates an output folder. It re-reads the identity with the stored window and asks SourceIdentityDifference what differs. If anything does, it throws a TVantrelError tagged ekOtherVolume, and the message names both paths. The error is shown through the usual ShowError/ErrorCauseOf path, with "Recovery refused." in the status line. When the volume has simply moved, I log the new location instead of failing.

I leave FLastImgSwitch empty on open and derive it during the check, using DetectContainer on the current source. The reopened volume might now sit in a different container format than when it was scanned, so storing the old switch could mislead the recovery tools. Saving an opened scan writes FOpenedSource as is rather than re-reading the source. That way the saved identity stays the scanned volume's, even if the path now points elsewhere.

Elsewhere, the header gains both methods, the private check, the optional member and the saved_scan include. The CLI gets a save option on scan and a from-file option on recover. Scan-choosing options conflict with the from-file option, and SOURCE becomes optional there. A stopped scan should still be saveable, since a failing disk may give nothing more.

Tests should pin down several things. Saving while running is refused with the exact warning and writes no file. An opened scan issues only ClearResultsList and FillResultsList, with the same FullPaths, source and fs switch. Recovery from it yields byte-identical files to recovery from the live scan. Flipping one byte in the first MiB produces exactly one ShowError with ekOtherVolume, no running state and no output folder. Re-saving keeps FirstMiBSha256 unchanged, and an unreadable file leaves FFound untouched.